Network threads that write single rows must hand every Add over to the blocking pool, even when the row could be stored at once. This adds latency and pool load. The wanted outcome: when storing a row needs no waiting and no disk work, it is stored directly on the network thread. Otherwise the call falls back to the normal path.

Today Add on Velkorn is the only single-row write, and it may wait on the base write lock, place or write blocks, or hand data over to retention. So a network thread cannot call it, and every write goes to the blocking pool. I am adding TryAdd with the same arguments as Add. It returns an empty optional when any of those steps would be needed, and it must change nothing in that case, so that the caller can simply rerun Add. Otherwise it returns the Status. I am keeping this as a separate entry point instead of adding a flag to Add, so that Add's blocking contract stays untouched. The caller-side logic goes in write_try.cc.

Only a try-acquire on the base lock makes sense here. The base lock is becoming BaseLockT, which the two consistent reads now take as a shared_lock. I still need to check whether a writer's try-lock can be starved by those readers. Tests should pin down three things. First, a successful TryAdd leaves the same stored state as Add. Second, an empty result when the lock is held, a block placement is needed, or retention applies leaves no side effects. Third, running Add after an empty result behaves normally.